The SMS and call-log grouping exports can let a C++ exception escape through the C interface when memory runs out. That also leaks partly built pieces. It can leave the cached group list pointing at memory that has already been freed. Callers of these exports are plain C clients that cannot catch anything, so one failed allocation can take down the host process, or leave the next call touching freed memory. Under memory pressure both exports should fail cleanly with a normal result, leak nothing, and leave the cache in a consistent state.

Today `BuildSmsGroups` walks the message list and `calloc`s a `TempGroupMember` for each record. A record joins an existing conversation when `Newest` finds a match by thread id or address. Otherwise it gets a fresh `SmsTempGroup`. The two `calloc` calls are checked: a null result sets `ok` to false and breaks, and a failed group allocation frees the member first. Everything else in the loop can throw `std::bad_alloc`: `groups.push_back` and the `Push` calls into the two `KeyIndex` tables. After the loop, `slots.reserve` can also throw. `BuildCallLogGroups` has the same exposure at `byNumber.emplace`.

Any of these throws unwinds straight out of `Tarvell_GetSMSTempGroup` or `Tarvell_GetCallLogTempGroup`, which are `extern "C"` exports. A member that was allocated but not yet linked into a group is lost. Worse, the exports call `FreeSmsGroups(g_smsGroups)` and then assign the rebuild result. If the rebuild throws, the global still holds the freed list, and the next call frees it a second time. `std::lock_guard` on `StoreMutex()` can also throw `std::system_error`.

The wider fix is a small `Guarded(onFailure, body)` helper in the stores header. It is a `noexcept` wrapper that turns any exception into a failure code. It is already meant for the flush, send and version-check exports. I'll wrap both grouping exports in it with -1 as the failure value, and null the global right after freeing it so a throw never leaves it dangling.

Wrapping alone is not enough for `BuildSmsGroups`, because it owns raw `calloc` memory that unwinding won't release. I'll wrap the build loop in try/catch and set `ok` to false on any exception. I'll also keep two "pending" pointers for a member or group that exists but has no owner yet. The member pointer is cleared as soon as the member is linked into an existing group's `firstMember` chain. In the new-group branch, both pointers are cleared only after `groups.push_back` succeeds. A throw inside that `push_back` then frees both pieces, while a throw in the later `Push` calls finds the group already held in `groups`. After the try block both pending pointers are freed unconditionally; freeing null is harmless. This removes the old special case that freed the member on group failure. I considered RAII holders, but ownership ends up in intrusive C structs handed across the C boundary, so explicit pending pointers are simpler. The partial-result path that runs when `ok` is false, after the loop, should still be checked: it has to release every group already in `groups`. For `slots.reserve` and `byNumber.emplace`, the head list already holds every group built so far, so I free it with `FreeSmsGroups` or `FreeCallLogGroups` and return null.

On behaviour: when the builders fail internally they return null, and the export still returns 0 with `*first` set to null. Only an exception that reaches `Guarded`, such as one from taking the lock, yields -1. That is a deliberate split, so callers see an empty result rather than an error for a build that ran out of memory. The two `std::strcmp` checks become explicit `!= 0` comparisons, which is cosmetic.

A test should install an allocator that fails on the Nth allocation, sweeping N across a grouping run of a few messages that share threads and addresses. On every N it should check three things: no exception leaves either export, a leak checker reports nothing, and a later successful call returns correct groups without a double free of `g_smsGroups` or `g_callGroups`.